The folder monitor inspects each listed file more than once per pass: once while listing, then again when deciding whether a known or refused file is unchanged. The listing and the later look can disagree. Each file should be examined once per listing, with every later decision using that single view.

Today ListFolder calls symlink_status on each entry only to tell whether it is a regular file. The size and modification time come later from LookAt. InitialScan calls it for every supported path, and IsUnchangedKnownFile calls it again before comparing with FKnownFiles. Presumably IsUnchangedRefusedFile does the same. That is an extra stat per file. A file replaced or grown between the two looks is judged on data the listing never saw. Whether LookAt follows links still needs a look.

I will have ListFolder lstat each entry once. It will keep the size and ModifiedNs next to each supported path and sort them together, so Stamps stays parallel to Supported. An entry that vanishes before lstat is skipped. Both IsUnchanged checks then take that stamp as a parameter instead of looking again. InitialScan builds its "before" stamps from the listing. Every caller of the two checks has to pass the matching Listing.Stamps entry. Tests should check three things: an unchanged known file is not reprocessed, a file with a different size or mtime is, and the Stamps stay aligned with the sorted paths.